When a DP or engine analysis also has to draw pictures or write a report, every scan file is decoded with its whole plane in memory. A worker handling many files can then hold several large planes at once. Small scans should still be kept whole so they are not decoded twice. Larger scans should keep only their probe windows and be read again a row at a time where a picture needs them, so that memory stays bounded.

Today `loaded_dp` and `loaded_engine` pass `windows_only` through to `load_dp_scan` and `load_engine_scan`. When pictures or a report are wanted, `windows_only` is false and the file is decoded whole whatever its size. The loaders now accept a second flag, `whole_if_small`. With `windows_only` set, it keeps a plane whole only when it is at most `whole_plane_limit`. Afterwards the loader checks `plane()` to tell whether the image came back whole. So here I always ask for windows and pass `!windows_only` as `whole_if_small`. An analysis alone then keeps exactly the windows, as it does now. A picture or report gets a whole plane for small scans and windows otherwise, and the drawing code is left to read a larger scan again a row at a time. That is the same call the dp command's `dp_scan` makes. I keep the array path unchanged, since those pixels are already in memory.

I also update the comment to mention the limit. One thing still needs a look: whether every picture and report consumer copes with an image that has no plane. Tests should cover two cases. A small file with a report should come back with a plane. A scan larger than the limit should come back without one and still produce the same pictures.